The bidding logic (VORLOGIK) keeps its play style, thresholds, seat, forehand, proposal and discard pairs as public fields. The computer player and the tests reach in and write them directly. COMPUTER_LOGIK even rewrites the proposal's rating, type, level and limit itself after a game search, and writes a discard pair in place after a discard search. Nothing guards these fields, and the rule for how a search result overrides the tables' choice lives outside the logic. I want that state owned by the bidding logic, with the same behaviour for every caller and test.

Today VORLOGIK exposes playStyle, thresholds, seat, forehand, proposal and the discards array as plain public members. COMPUTER_LOGIK uses them directly. The constructor assigns thresholds. proposeGame and chooseDiscard assign playStyle and seat. currentProposal and evaluation read proposal. chooseGameBySearch and chooseDiscardBySearch write into proposal and discards. The tests do the same: they set seat and playStyle, change single threshold fields such as minBidRating and handGameRating, and read proposal fields.

The worst case is chooseGameBySearch. After choosing a candidate, it carries out the proposal's update rule itself. If the chosen type differs from the current one, it copies the after and before ratings of that type's block into rating and rating1. It then sets type and typeAgain together, then level, then limit. That rule belongs to the bidding record, not the player. Any other caller would have to copy it exactly, and a missed step would leave the record inconsistent. chooseDiscardBySearch likewise holds a mutable reference into the discards array and writes first and second through it.

I will make the fields private with trailing underscores. I will give the inputs real setters: setPlayStyle, setThresholds and setSeat. Seat still needs a setter because chooseDiscard sets it without a prior bidProposal. The outputs get only const access: proposal(), discard(type), thresholds(), forehand(), seat(), playStyle(). I will not add setters for each proposal field. That would only move the scattered writes around. Instead, two named operations express what a search may overrule. takeSearchedGame(type, level, limit) holds the rating-copy rule. takeSearchedDiscard(type, pair) stores the pair. With discard(type) doing the size_t cast in one place, the casts at the call sites go away.

The behaviour must stay identical. takeSearchedGame has to keep the condition exactly: ratings are copied only when proposal_.type != type, and the copy is taken from block(type) before type changes. Then type and typeAgain are both set, along with level and limit. In chooseDiscardBySearch, the early return when result.best <= 0 must still leave the stored pair untouched. I will take a copy of the pair for reading and write back only through takeSearchedDiscard when a better candidate is found. chooseDiscard still reads discard(type) only when type lies between GAME_CLUBS and GAME_NULL, so the array bounds are unchanged. evaluation still maps GAME_GRAND_OUVERT to GAME_GRAND before reading the block.

Inside VORLOGIK, every member use has to be renamed: finishBlock's switch on playStyle_, bidValue's thresholds_, seat_ and forehand_, and bidProposal's seat_, forehand_, proposal_ and thresholds_. There are probably more uses in the parts of the logic file I haven't gone through yet, and other users of these members elsewhere in the project still need a look. Since thresholds is now only readable as a whole, the tests need a small helper that copies the thresholds, changes one field through a member pointer and sets them back. That keeps the single-field edits readable.

For tests, the existing Vorlogik tests should pass unchanged in meaning: the bid values by class and seat, the proposal for strong clubs and for a poor hand, the offensive style's +10/+4 shift, and the hand-game threshold sweep. A direct test of takeSearchedGame would also help. Switching to a different type should copy that block's ratings. Re-taking the same type should keep the current ratings while updating level and limit. A test of takeSearchedDiscard should check that discard(type) returns the stored pair.